The GPU path renders into an offscreen target but has no way to put the result in a window. When the context belongs to a window, a rendered picture should be presented there, scaled to fit. It should look as the renderer's output would look read back from a screen with fewer bits per channel, so shown pictures match expected results.

Today the shader sources cover only the quad and mesh passes, which draw into an eight-bit-per-channel target. Nothing draws that target to a window's default framebuffer. The context interface is gaining a way to tell whether the context is a window's, to swap, and to find the viewport a picture occupies, so I need a pass that samples the finished image and fills that viewport. I generate the corners from gl_VertexID instead of using a vertex buffer like the quad shaders do. I order them as one strip (top left, top right, bottom left, bottom right) so the triangles split on the same diagonal as the renderer's. That way a scaled picture samples the same texels. The first row maps to the top.

The screen usually has fewer bits per channel than the target. The fragment shader takes the per-channel bit count as a uniform, truncates each channel to that width, and widens it back by repeating its top bits, the way a screen readback would. The fill term shifts by 2*bits−8, which only works for four to eight bits, so the caller should clamp. A test should check that eight bits passes values through unchanged and that, for example, five bits reproduces the expected replicated values.